When sending a contract's OA approval file, the rule can compose a 行政审批编号 longer than the 50 characters its column holds. The send should then be refused with a message naming the field, and nothing should be written: no XZ文件记录 row, and no change to the contract's state or number.

Today sendOaApprovalFile composes the approval number from the 编码规则 row. That includes its 流水号位数, and nothing stops the serial from being set wide. A rule with a 48-digit serial gives a number longer than the column can hold. The number should be checked against the column before any insert or update, and the send should fail with the same field-naming wording used elsewhere for over-long input: "【行政审批编号】最多50个字符". The check belongs where the number is composed, not only in the window, because the rule is data and not typed input. It probably uses the same column-length lookup that the other windows now take their bounds from. I still need to look at whether the write is wrapped so that a late refusal leaves nothing behind.

The test builds a contract, sets 流水号位数 to 48, and sends. It checks that the result is a failure whose message contains that text. It also checks that XZ文件记录 stays empty and that 合同信息 still reads 未提交 with an empty 行政审批编号, so both the record insert and the contract update must be skipped.